Overwrite mode in text entry cannot be undone. When a key is typed over an existing character, the character takes the new glyph and, when recoloured, the current text colour. Nothing of this is recorded as an undo step. Undo after such a key does not give back the character that was there, and Redo cannot replay the overwrite. Typing over a character should be an ordinary undo step. Undo should give back the old glyph, item, owner and colour, Redo should give back the new ones, and both should mark the drawing changed. Other edits already behave this way.

Right now the undo module has three kinds of step: add, erase, and an in-place change. An in-place change carries one or more entity shapes, noted through JoinShapeChange or PushShapeChange. A step keeps each changed entity's shape as it stands on the other side and swaps it with the entity's own, so running a step back and forth restores exactly what it found. UpdateTextCharObj and the recolouring of a typed-over character write the glyph key, the Items index of the glyph, the owner and the colour in place. None of those fields belongs to EntityShape, so no step can capture them.

I could widen EntityShape with those fields. But shapes are given back through GiveShape, which deals with points, and every shape change would then carry look fields it never needs. Instead I am adding a second kind of in-place change, a look: the name, ObjectID, OwnerID and Color, points aside. It gets its own snapshot, LookOf, and its own PushLookChange, which opens a step of its own. The change record gains a flag saying whether it holds a shape or a look. Swapping a look has to wipe the entity as it looked, swap the four fields, refresh the entity, its links and the shown-item index, then draw it again, the wipe and the drawing only when it is shown and not erased. The header comments on steps, and on UndoChange, need to say "shapes or looks".

In the text code, UpdateTextCharObj takes the look before writing and pushes the change afterwards. A new RecolourTextChar does the same around setting TextColor. The tests should record glyph, owner and colour in CharStates. They should check that after an overwrite in red, Undo gives back every character as before and Redo as after, that each of the edit, the Undo and the Redo marks the drawing changed, and that the result matches a fresh redraw.